The generator's spoken words come from espeak-ng today. Its voice sounds robotic, and it speaks at a 22,050 Hz rate that the audio path can only double to reach the clip rate. I want the counter's and teacher's speech to come from flite's cmu_us_slt voice. The counter should stay quicker and lower than the teacher. The narration should still be sped up only where a sentence would outlast its slot. The same text must always give the same clip, whatever was spoken before it in that process. No clip may cut off while the voice still sounds.

Right now this header wraps espeak-ng in synchronous mode. espeak-ng keeps global state and cannot be started again once terminated, so openSpeech starts it once and it stays up. The voices are tuned in words a minute: wordsPerMinuteOf gives each voice's own rate, FastestWordsPerMinute caps it at 450, and SpeechRate is 22050. That rate fits upsampleSpeech, a half-band filter that only doubles. flite's cmu_us_slt voice runs at 16000, which does not double to the clip rate. So the tone-synthesis side needs a resampler for any rate up to the clip rate, probably resampleSpeech(samples, fromRate), which fails the generation on a rate that is zero or above the clip rate. The test should cover several tones across the band at 16 kHz and check the length (4410 samples from 1600) as well as the wave.

flite has no words-a-minute knob. It paces speech with a duration stretch, so I am putting the interface in those terms. durationStretch is 1 for the voice's own pace, below 1 for faster and above 1 for slower, and 0 means use the voice's default. wordsPerMinuteOf becomes durationStretchOf, and the cap goes, since a stretch has no fixed fastest. The narration fitting in the other file then works in the opposite direction. Its fastest limit becomes own / FastestNarration. Each try scales the stretch by slot over clip length and divides by FittingAllowance, because the clip's length scales with the stretch.

The subtle part is determinism. flite draws its excitation noise from the C library's rand(), which is shared by the whole process. So the implementation must seed rand() before each text, and each process must speak one text at a time. The parallel worker processes stay as they are. The clip drops the silence before the voice. After the voice it keeps SpeechEndFadeSeconds (0.02) of fade to silence rather than a hard trim, so a clip never ends mid-sound. The Counter comment changes to quicker and lower than the Teacher, and the Teacher now also covers narration.